In Zuz303, two places list every running integrator of the voice by hand. One is `initVoiceRunningValues`, which resets them. The other is `voiceStateFinite`, which checks that none holds a NaN or an infinity. Each keeps its own copy of the same twenty members plus the four-stage `filterA`/`filterB` arrays. When someone adds or renames an integrator, they can easily update one list and forget the other. Then a state either survives a reset or escapes the finiteness check without anyone noticing. I want a single authoritative list that both the reset and the check use, with behaviour otherwise unchanged.

Right now `initVoiceRunningValues` builds an initializer list of pointers to twenty `TIntegrator<double>` members of `voice`, runs through it, and assigns a default-constructed `fresh` integrator to each. It then loops `i` from 0 to 3 to reset `filterA[i]` and `filterB[i]`. `voiceStateFinite` repeats the same twenty addresses, this time as const pointers, and adds each `value` into one running sum. A second loop adds the filter stages, and the function ends by testing `std::isfinite(sum)`. The two lists match today, but only because someone has kept them matching by hand. Nothing enforces it.

My plan is to put the enumeration in one function template in the anonymous namespace. It takes the voice part and a visitor, and it visits the twenty named integrators followed by the eight filter stages. The template parameter `State` lets a single body serve both callers. It deduces a non-const voice in the reset, where the visitor assigns `TIntegrator<double>()`. It deduces a const voice in the const member `voiceStateFinite`, where `&v.x` produces const pointers and the visitor only reads `s.value`. The code suggests a couple of other routes. A member array of pointers would be tedious to keep correct in a const member function. A macro list would work, but it is harder to read and debug. A template visitor gives the same guarantee in ordinary C++.

There are a few edge cases to confirm. The braced list still has to deduce a single element type, so every member must remain exactly `TIntegrator<double>`. If one is ever changed to a different type, the code stops compiling instead of silently dropping that member, and I think that is the right outcome. For the finiteness check, summation order does not matter: any NaN or infinity still carries through to the sum. Visiting the filter stages one by one, rather than as `filterA[i] + filterB[i]`, does not change that. The reset now assigns a fresh temporary per call instead of copying one shared `fresh`, and the result is the same.

No other code has to change. The remaining scalar resets and the scalar terms in the sum stay exactly where they are. A test should put a NaN into several integrators, including a filter stage and the last-listed `dcRemover`, and confirm that `voiceStateFinite` returns false. It should also confirm that after `initVoiceRunningValues`, every integrator equals a default-constructed one and the check passes again.